Opening a ROOT file is slow when the bytes come from a source where every request costs a round trip. Before any tree or ntuple data is touched, opening issues a string of small separate reads for the header, the top directory, the keys list, the StreamerInfo and the tree's own record. For a file written in one go these all sit near the start or the end of the file. Opening a file and reading its tree's description should take as few requests as possible, ideally one, without keeping extra memory once opening is done.

Today `RootFileOpener` creates the byte source, records the size, makes the decompressor and calls `read_header_and_directory`. Every later access goes through `RootFile::read_at`, which wraps the one span in a `ByteRange` and sends it to `source_->read` by itself. So each header field group, key and record read during opening is its own request. The byte source can already take several ranges in one call, but opening never uses that.

My plan is to fetch, before `read_header_and_directory`, the first `kHeaderSize + 64 KiB + 1 KiB` bytes and the last 256 KiB in a single batched `source_->read`. The head covers the header and the top directory key with a generous allowance for names. The tail covers the keys list, the StreamerInfo and what is written when the file closes. `read_at` then first tries to satisfy a read entirely from one of those held buffers. The first read that lands outside them, or an explicit `drop_opening_bytes()`, frees the buffers and clears the flag, so later reads go to the source as before. I prefer this to a general read cache: that would need an eviction policy and would keep memory for the file's lifetime, while the opening pattern is short and predictable. Reading larger blocks per `read_at` call would still cost one request per location.

`read_at` is const and may be called from several threads, so the held buffers are `mutable`, guarded by `opening_mutex_`. An atomic `holds_opening_bytes_` lets the normal path skip the lock once opening is over. Edge cases follow. If the tail would start at or before the end of the head, I read the whole file as one buffer instead of two overlapping ones. A file shorter than 4 bytes skips the prefetch entirely and still reaches the existing "no header" refusal. The containment test is written as offset and remaining-length comparisons, never by adding lengths to seeks, so a huge `out.size()` or seek taken from the file cannot overflow. A read only partly inside a buffer is not served from it. It counts as a read elsewhere, ends the opening phase, and goes to the source whole.

Elsewhere, the header needs `<atomic>` and `<mutex>`, the `HeldBytes` struct and the new members, plus a public `drop_opening_bytes()`. `read_tree` should call it after parsing the tree record, and `NtupleReader::open` after `finish_descriptor`, because at those points the reader is done with opening-time metadata. Otherwise the buffers would linger until the next outside read.

A test should wrap a byte source that counts `read` calls and ranges. It should pin down that opening a small file and reading its tree takes exactly one request. For a large file, the head and tail arrive in that single request. A read outside the held ranges goes to the source and stops later reads from being served locally. After `drop_opening_bytes()` every read reaches the source. It should also cover reads ending exactly at a buffer's end, reads straddling it, and files under 4 bytes still being refused.